The test helper that builds a one-entry cursor file writes a 22-byte header and then grows the buffer to append the image. The buffer should instead be created at its final size, with the image at offset 22, producing exactly the same bytes.

Right now `cursor_file` creates a zeroed 22-byte `Bytes` buffer and fills the directory fields with `put16`/`put32`: type 2, count 1, width, height, hotspot, the image size at byte 14, and an image offset of 22 at byte 18. Only after that does it append the image with `insert` at the end, so the buffer grows after the header is written. I want the buffer sized as 22 plus `image.size()` from the start, and the image copied into place at `b.begin() + 22`. That makes the layout explicit, because the copy target and the offset written at byte 18 are the same number. It probably also avoids a reallocation that some compilers flag when a vector grows after fixed-offset writes. `std::copy` needs `<algorithm>`, which I have to include rather than rely on a transitive include.

The output should not change for any input. An empty image leaves a 22-byte buffer either way. Width and height are still truncated to a byte by the cast. Every header field is written inside the first 22 bytes, so the image region starts zeroed and is then filled by the copy. The tests that already use this helper should keep passing unchanged. A small check that the result has size 22 + image.size() and that the bytes from offset 22 onward equal the image would lock in the layout.